When the UDP syslog collector's host answers with port unreachable (for example, nothing is listening), forward silently retries and then reports every message as sent. The run also counts as a success. Those refusals mean at least one earlier message was never delivered. The refusals should be counted and named in the final report, and the run should not be reported as successful when they happen.

Today `flush()` sends the batch with `sendmmsg` on a connected socket. An ECONNREFUSED is the kernel passing on an ICMP port unreachable that belongs to an earlier datagram. The code treats it as a hiccup that cost the current message its turn. It retries that message once, guarded by the `retried` flag, and nothing is recorded. A second ECONNREFUSED in a row falls through to `sendFailures`. So when a single refusal arrives, `report()` says all went well, even though some message was dropped at the far end. The retry is also the wrong idea. The error does not concern the message at `sent`, and the refusal has been used up by the time it is reported, so the current message should simply be tried again.

I plan to drop the `retried` bookkeeping. On every ECONNREFUSED I increment a new `refused` counter and continue without advancing `sent`. A warning is logged the first time only, the same way `sendFailures` works. Each refusal stands for at least one lost message, not an exact count, and the header comment should say so. `report()` adds the refused count to its summary and returns false when it is nonzero. Continuing on every refusal cannot loop forever, because each ECONNREFUSED consumes the pending error. A test should send to a closed local port and check that `refused` is nonzero, that `report()` returns false, that the warning appears once, and that `flush()` still ends.